Loading client settings misbehaves when the per-user settings path holds something other than a plain file. A FIFO there can leave the load waiting indefinitely, and a symbolic link can be followed, for example to the program-wide settings file. Either case should instead give the default settings straight away, the same as an unreadable local file already does. A stray object must never hang startup or stand in for the user's own file.

An existing test binds a socket at the local path and expects `ClientAppSettings::Load` to return `kDefaults`. So the local path already "wins" whenever something occupies it, even when the program file has content. A FIFO is different: a plain read-only open blocks until a writer appears. A symlink is different too: a normal open follows it and reads the target as if it were the user's file. I plan to handle both in the shared whole-file reader rather than in settings loading. That reader should open with no-follow and non-blocking, and treat anything but a regular file as an error. The credential store and the provider-registry reader get the same rule, so all three refuse these cases consistently. Settings loading probably already turns a read error on the local file into defaults, but I need to confirm it does so here and does not fall through to the program file.

The test loops over both cases in fresh temp folders. For the FIFO it uses `mkfifo`, which needs `sys/stat.h`. For the link it points `local` at the program file, which holds `CompanyId` "p". If the link were followed, that value would show up, so expecting `kDefaults` shows the link was not followed. If the FIFO were waited on, the test would hang rather than fail, which is the regression it guards against.